The test helpers for temporary directories and whole-file reads and writes only work on POSIX systems. The temporary directory comes from mkdtemp, and paths are joined and opened as plain narrow strings. The program itself is moving off POSIX-only calls, with executable lookup and palette and favourites file access going through a portable layer, so the tests need to build and run on Windows too, including under wine. The helpers must still give each test its own fresh directory that only the owner can use. They must also handle paths in the same text encoding the rest of the program uses.

Today TTempDir builds a "hueglass-test-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp. That needs <stdlib.h> and errno, and Windows has neither the function nor that way of reporting errors. Dir() and operator/ then turn the path back into text with path::string(). WriteFile and ReadFile pass the raw std::string straight to the fstream constructors. On Windows, string() and a narrow-string open both use the active code page, not UTF-8, so any non-ASCII path would not match what the program itself produces with PathOf and TextOf.

For the directory I want what mkdtemp gives: a name nobody else holds, made atomically, and private to the owner. std::filesystem::create_directory returns false without error when a directory of that name already exists, so I can use it as the atomic claim. I try names of the form "hueglass-test-" plus a std::random_device value plus the attempt number, for up to 100 attempts. If the name is taken I try the next one. On any real error I throw a std::system_error. If all attempts are used up I throw runtime_error("no free temporary directory name"). After a successful create I set owner_all with perm_options::replace, the way mkdtemp's 0700 does. I ignore a failure there, because on Windows the permission bits mean little. Putting the attempt number in the name also keeps names apart if random_device returns the same value twice.

For text I rely on the project's PathOf and TextOf from color/PathText.h, so the tests convert paths the same way the program does. Dir() and operator/ use TextOf. operator/ also runs the name through PathOf before joining. WriteFile and ReadFile open through PathOf(path), and WriteFile takes the parent folder from PathOf(path) as well. The error messages still use the original string.

A test should check that two TTempDir instances get different paths that both exist and are directories. It should check that Dir() ends in "/". It should also write and read back a file whose name has non-ASCII characters, and check the name matches what TextOf reports for the directory listing.